The directory server's test certificate authority can currently sign for any host name. A client build told to trust it would accept certificates for any host, not just this machine. The CA should vouch only for localhost and 127.0.0.1. A CA kept from an earlier run without that limit should be replaced rather than reused.

Today ServerCertificates::make creates the CA with basicConstraints and keyUsage only, so nothing stops it from signing for other names. caStillValid keeps any existing CA whose certificate has a day left, checked with openssl x509 -checkend 86400. I mean to add a critical nameConstraints extension to the CA request that permits DNS:localhost and IP:127.0.0.1/255.255.255.255. Narrowing the server certificate's own names would not help, because trust rests on the CA. The catch is reuse. A CA left in the cache folder by an older run has no constraint and would still pass the one-day check. So caStillValid must also print the nameConstraints extension with -ext and require the output to contain the loopback IP entry.

Since that check now reads standard output, I call QProcess directly instead of going through run(). run() merges channels and records m_error, and the old code had to save and restore that error. The header comment needs a line saying the CA signs for only those two names. Tests should cover three things. A fresh CA carries the constraint. An old, unconstrained CA is regenerated. A constrained CA that is still valid is kept.